The status session should send a backup start to its client as soon as the start is reported, not at the end of its periodic wait. Today no test can tell these two apart, because the length of that wait between messages cannot be set from outside.

Today statusSession sends the current flag, then calls activity.waitForChange() with no argument. How long it waits is therefore fixed inside BackupActivity, and the header says messages go out at least once a second. A test that starts a backup and then sees flag 1 cannot tell whether the notification woke the session or the wait simply ran out. Shrinking the test's expectations to beat the period would be flaky. So I am passing the bound through as a trailing parameter that defaults to BackupActivity::changeWait. Production callers stay as they are, and the header now needs net/backup_activity.h for that default.

The test runs the session with a one-hour wait in a detached thread, so a failure ends on the client's receive time-out instead of hanging. Since the session may not be waiting yet, the test calls begin repeatedly until a message arrives. It then clears serviceRunning and calls end the same number of times, so the last change wakes the session and lets it finish.